The installer window reaches its outside world through a services struct. That struct still lacks most of what the window's pages need. Click reports carry no parameters and only go to the log. Card exposure can only be ended, never begun. There is no way to report installer stages or disk choices, to open a link, to pick a folder, to check a drive's file system, to fetch an app's display record, to download carousel pictures or to hand off to the store on completion. Without these, the start, custom, installing and completion pages cannot be driven or tested in isolation. All of them should go through the same seam.

Right now the window's services struct covers feedback, a bare click report and an exposure-end report. It also has a handful of store and installer-state hooks. The process implementation logs clicks and exposure-ends and nothing more, so nothing reaches the reporter. The pages I'm about to wire up need far more than this: the carousel, the app detail header, the custom-install path picker with its disk-space check, and the completion hand-off. If each page calls the real system directly, the window tests can't record or fake any of it. So every outside action goes through the seam.

First, report_click gains a parameter map, declared as a ReportParams alias on the struct so the window code and the test recorder name the same type. I keep report_card_exposure_end but add report_card_exposure with a begin flag and a per-card flag. The start card carries auto-install and the completion card carries exit-on-completion. Having the one extra boolean mean different things per card is a bit loose, so the comment has to say exactly which flag each card uses. Stage and install-to-disk reports get their own hooks with the fields the reporter expects.

For the system side I add open_url, returning 0 or a Win32 error so callers can fall back. I also add pick_folder, which returns an empty string on cancel or when the pick has no file-system path, and is_ntfs_or_refs. The store side gets client_type, where 1 means a version that can't run here, plus launch_market_ex, store_has_device_check, app_store_auto_start_switch, set_auto_continue_launcher, save_continue_task and report_error. For content there is get_app_detail, documented as blocking and never called on the window's thread. Two download hooks, curl and winhttp, let the carousel fall back between clients. native_architecture feeds the brand line, where 12 means ARM64, and two directory getters return the temp and resource folders. create_links already exists; I move it next to the other system hooks. The header now needs map, the continue-install task type, AppDetail and HttpResult.

I also declare three free functions: ReportWindowClick, ReportWindowCardExposure and BrowseForFolder. The process lambdas stay one-liners, and the mapping logic can be tested on its own without a window. ReportWindowCardExposure dispatches on the card name to the reporter's per-card functions. An unknown card name does nothing, and I want that to stay quiet rather than assert. BrowseForFolder has to initialise COM in an apartment-threaded state on the calling thread. It must only uninitialise when that init succeeded, because a thread already in another mode makes the call fail. It also frees the returned ID list.

Other code has to follow. The service source fills every new hook and forwards clicks through the new reporter overload. The test recorder grows fields for click parameters, client type, the picked folder, per-drive NTFS answers, temp and resource dirs, architecture and an app-detail fake. Every existing call of report_click needs a look, since the signature changes and any caller still passing two arguments won't compile.

Tests should pin down several things. Each click records its parameters under "card:element". Exposure begin and end carry the right flag for each card. A cancelled folder pick leaves the path alone. A non-NTFS drive is refused. App detail is fetched off the UI thread. When the download hooks point at a local server, the carousel falls back correctly and the logo and pictures land in the temp dir.